In the modern preset menu, a click that picks a preset or closes the drop-down takes effect on the press, so the window disappears while the button is still held. It then never gets the release, and the next click anywhere is treated as part of the same drag. Picking and closing should happen on the release instead.

Today ModernPresetMenu::mouseDown opens the submenu for a category row that has presets, and a press outside any row closes the drop-down right away. PresetSubMenu::mouseDown reports the pick through onItemSelected on the press, and the pick closes the window. Either way the window is taken down while the button is held. It never sees the release, so the framework probably still thinks a drag is running and folds the next press into it. The fix is to record state on the press and act in mouseUp. In the submenu I remember pressedRow and pick only if the release is inside the bounds and over the same row. In the main menu I set a flag when the press misses every row, and dismiss only if the release is inside the bounds and also misses every row. Opening a submenu can stay on the press, since that doesn't remove the window under the cursor.

The edge cases are a release over a different row and a release outside the window. Neither should pick. The flags need clearing with std::exchange so a stray mouseUp does nothing. In the ModernPresetMenu tests, the dropdown-closing case should assert that after mouseDown the submenu is still visible and the dismiss count is unchanged, and that it closes after mouseUp. In the pick test, events should stay empty until the submenu gets its mouseUp. The PresetSubMenu test covers a release over another row and a release outside.